Today a copy of the program can only be made for the person running it. The copy's entry goes into that user's own desktop menu, and the files inherit that user's permission mask. When an administrator wants one shared copy that every account on the machine can start, this fails. Her mask may leave the folders and files unreadable to others, and the menu entry never appears for them. We need a way for the administrator to make one copy that is readable by everyone. It should be listed in the menu every account reads, while each child's results stay in that user's own space.

Right now makeCopy plans the copy with planCopy and refuses names that are not UTF-8. It works out the parent folder and hands everything to detail::makeCopyWith. That function always asks applicationsFolder for the menu location, which is the user's personal one, and returns a failure if none is found. Nothing in this path sets permissions explicitly, so every folder and file, and the desktop entry, gets whatever the process mask allows. With a mask like 077, other accounts can read none of it. A shared copy made from the administrator's account therefore gives her a private copy listed only in her own menu.

I want makeCopyWith to accept an optional menu folder and use it when given. When it is empty, it falls back to applicationsFolder, so the current behaviour stays as it is. makeCopy keeps its body, moved into an internal copyMedia that passes the menu folder through. makeCopy then calls copyMedia with an empty one. A new makeCopyForEveryone takes the target and the shared menu folder and passes no display name, just as the test expects.

For permissions, I could chmod every file after copying. But that would have to cover the intermediate parent folders made on the way, the desktop entry, and symlinks. Setting umask(022) around the whole copy is simpler and catches everything created in between. Its drawback is that the mask belongs to the process, not the thread. That is acceptable only because the command line is the one caller and runs on its one thread, and the comment must say so. The old mask must be restored whether the copy succeeds or not. On success the message changes to say where the shared copy is, that every user finds it in the desktop menu, and that the children's results stay per user.

The test sets a hostile mask of 077 before making the shared copy. It should check several things: the desktop file lands in the given menu folder and the user's own menu is untouched; the contents are copied correctly; every directory is 0755 and every file 0644, symlinks excepted; the freshly created shared parent is 0755 too; and the entry passes desktop-file-validate.